The source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls run past the line-length limit. The code needs to be reformatted to the agreed style so formatter checks pass and future changes don't carry unrelated whitespace churn.

In this file, SimulatedSettingsPath and SimulatorServices are each written with the brace, return statement and closing brace all on one line. SimulatorArguments, just between them, already puts its body on its own line. So the file is inconsistent, and a formatter configured to disallow short functions on a single line will flag both. The test file has the same kind of problem: a RunProgram argument list and an fputs call overrun the column limit or wrap in a way the formatter would lay out differently. The fix is to let the formatter's output stand rather than add exceptions to the configuration.

This is purely a whitespace change. The path string, the returned service names and the argument vectors stay byte-for-byte the same. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.